When --keep-offcuts is refused because the planning was cut short, the batch run exits with status 2, the same as when the inventory changed meanwhile. Scripts cannot tell the two apart. A stopped planning should keep its own "stopped" exit status, and the help text should say so.

In RunBatch, the report is written and any outcome message goes to stderr. If KeepOffcuts refuses, the function then returns kExitFailure no matter why it refused. One reason for refusal is that the planning was stopped, which result->Stopped records. In that case outcome.ExitCode probably already carries the "stopped" status, and kExitFailure overwrites it. The help text now gives 2 for a changed inventory and 3 for a cut-short planning, so the stopped case has to pass its own code through. I keep the early return on refusal and only choose the code: outcome.ExitCode when result->Stopped, kExitFailure otherwise. I am not touching KeepOffcuts itself, because it still must refuse and change nothing. I also update the comment so it says a stopped planning keeps nothing but still reports that it was stopped.

I still need to confirm that outcome.ExitCode for a stopped result really is 3. A test should run with --keep-offcuts on a stopped planning and check three things: exit status 3, no change to the inventory, and the plan still on stdout. A second test should change the inventory meanwhile and check that the exit status is still 2.